Today the program can check references and export a graph from the command line without opening a window. It cannot compare two versions of a document, and it cannot search a document for a value. Both are needed in scripts and CI, where there is no window. I want two headless commands. The first, `--diff OLD NEW`, lists the instances removed, changed and added between two files. The second, `--find PATTERN FILE`, lists the instances that hold a pattern, with options for case, whole word, regex and type. Both should have sensible exit codes and optional `--json` output, like `--check`.

At present, parseCommandLine knows two headless actions, CheckReferences and ExportGraph, and runWithoutWindow sends each to an exported entry point. The `--json` option is documented as "With --check", and using it without `--check` gives the error "--json goes with --check." The positional FILE help only covers opening a file and `--check`. Comparing versions and searching values exist as library work (document diff and document find), and the header now declares QuillonDiffDocuments and QuillonFindInDocument. What is missing is a way to reach them from the command line.

I'll add a `--diff` switch and a `--find` option that takes a pattern. `--find` gets four modifiers: `--match-case`, `--whole-word`, `--regex`, and `--type`, which takes a value. The Invocation struct gets CompareDocuments and FindInDocument actions, plus findPattern, findOptions and findType fields. findOptions is built from the QuillonFind* enum flags, so the exported function gets the bit mask it expects with no translation layer. I reuse `inv.files` for OLD and NEW rather than adding two more string fields, because CheckReferences already uses that list.

Validation order matters. The existing rule that `--id`, `--depth` and `--out` go with `--graph` stays as it is. After it I add a check that rejects the four find modifiers unless `--find` is set. Otherwise someone could pass `--regex` on its own and quietly get a window. Next comes `--diff`, which must have exactly two files and no `--check` or `--find`. Then `--find`, which must have exactly one file and no `--check`. Both are handled before `--check`, so a mix of these options hits a usage error instead of whichever branch comes first. The lone-`--json` error now names all three commands, and the `--json` and FILE help text change to match. In both new branches I set inv.json from the json option before the usage check, so the error path still returns early cleanly.

In runWithoutWindow, each new case flushes `out` first, as ExportGraph does, because the library writes to the process's stdout itself. File names go through quillon::encodeFileName, while the pattern and type go as UTF-8, since they are text and not paths. An empty findType becomes an empty C string, and the header says null or "" means all types. The exit codes come straight from the library: for diff, 0 equal, 1 differ, 2 unreadable; for find, 0 found, 1 none, 2 unreadable or a bad expression. The header comment on runWithoutWindow needs those codes added.

Edge cases: `--find` with an empty pattern passes parsing, and the finder reports "Nothing to find." I should look at what QuillonFindInDocument returns in that case, probably 2. `--find` with no file gives files.size() of 0, which is caught as a usage error. `--diff` with three files, and `--diff --find x a b`, are both usage errors. `--type` matches either the raw element name or the name derived from its caption, which DocumentFind already handles.

Tests should pin down the parse results: the action and fields for `--diff a b --json` and for `--find pat f --match-case --whole-word --regex --type T`, including the exact findOptions bits. They should also cover the usage errors: modifiers without `--find`, the wrong file counts, `--diff` combined with `--check`, and the new `--json` message. An end-to-end test of runWithoutWindow on two small fixtures should check the exit codes 0, 1 and 2 for both commands.